The format readers (FLAC, Ogg, MP4, MPC and the Vorbis comment reader) each pass a raw file handle together with a separately computed file length down to every block read. Every caller then has to keep the two in step. I want one object that stands for "this file, bounded by this length" to be passed instead. Bounds handling should live in one place, and the read signatures should get simpler. The Vorbis comment tests need to follow the new calling form.

Right now readVorbisComment takes a File&, a length and a blockStart. It checks blockStart against that length and then reads growing windows through readFileBlock(file, blockStart, window, length). readFirstOggPacket, FLACInfo::readFile, AtomFile and MPCInfo::readStream follow the same pattern: the length travels beside the file, and every read repeats it. The value is computed once, from file->size(). Passing it around separately only creates room for a mismatch. So I'm wrapping the pair in a FileBlocks object built from the file and its length. It exposes length() and read(offset, count), and the callers build it once and share it. AtomFile now just holds a FileBlocks& rather than its own file_ and length_.

The behaviour should stay the same. readVorbisComment still returns an empty result when blockStart is negative or at or past the end. It still grows the window toward available and never reads past the end of the file. In the test, the growth case and the cut-file case get FileBlocks built from the file and its size. I'll keep asserting that a blockStart equal to the length yields no entryCountRead, now written as cutBlocks.length(). The FileBlocks header replaces the text/file.h include in these headers.